This HTTP client source file is laid out differently from the style the project has now settled on. Constructor initializer lists put commas at line ends. Trailing comments have two spaces before them. Long signatures and stream chains wrap at a narrower width than the rest of the code uses. The neighbouring speech and WAV sources and the client's header are being brought to the same layout at the same time. This file should match them so that it reads the same as its neighbours. Behaviour must not change at all. This is purely a matter of how the text is laid out.

The code here already works. AppendUTF8 grows the string, encodes into it and then trims the terminating NUL. Watchdog and ProgressReporter are small Thread subclasses that set their fields in initializer lists, and ProgressReporter falls back to an interval of 1 when it is given 0. HttpClientBase and HttpClient forward their arguments and convert seconds to milliseconds. GetRequestBuffer assembles multipart blocks by streaming into a String. None of that logic is in question. What is off is the layout. Most initializer lists use trailing commas with members aligned under the first one, while Watchdog's sits on a single line. The trailing comment after the resize in AppendUTF8 has two spaces before it. Long lines wrap earlier than the project's line width now allows.

The cause is a change in the agreed formatting rules, not a bug. The sibling files are being reformatted in the same way. Their initializers move to one member per line with a leading comma, function bodies open their brace on its own line, case labels sit one per line, and trailing comments get a single space. If this file kept the old shape, every later edit here would reformat unrelated lines and blur real changes in review. So I want it to match in one pass that contains nothing but layout.

I'm letting the formatter rewrite the whole file with the project rules rather than fixing the few spots by hand. Hand edits would bring back exactly the drift this is meant to remove, and the next run of the tool would fight them. The visible effects are predictable. Every constructor initializer list becomes one member per line with a leading comma, including the HttpClient one, where imp(nullptr) follows the base-class call. The GetRequestBuffer and DoRetrieve signatures now fit more parameters per line. The two multipart header chains in GetRequestBuffer are re-broken at the wider width.

The one place I look at closely is those stream chains. Re-wrapping must not reorder, drop or merge any operand. The first chain still has to emit the boundary line, the Content-Disposition with the field name, the text/plain charset line and the 8bit transfer-encoding line, each with its crlf, then a blank line and the value. The file chain still has to carry the name and filename quoting, the application/base64 type and the Base64 encoding. The escaped quotes inside the string literals must stay intact. String contents are never touched by the formatter, but I'll confirm that the operand sequence reads the same before and after. Another thing to check is that the "without the NUL" comment still sits on the resize line and has not been moved onto the next statement.

Nothing else in this file depends on layout. The header's member comments, such as the ones on expectedUploadSize and transferTimeout, are being aligned to the same single-space rule in their own file. Include reordering is happening elsewhere too. This file's includes probably need a look so they sort the same way, and any other sources in the module that have not been reformatted yet should get the same treatment, so the rule applies everywhere and not just here.

A test cannot see whitespace, so the real check is that the build produces identical behaviour. The existing tests for GetRequestBuffer should pin down the exact byte output of a multipart body with several fields and an upload file, including the crlf placement between blocks and the trimmed NUL from AppendUTF8. They should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That is what keeps the file from drifting again.